The JSON output of wormcalc gives each result line only a label and a text. Programs reading it have to split a locale-formatted string, with a comma or other decimal separator and a unit suffix, to get at the number, and they have no way to tell what quantity a line holds. Each line should also carry the result's symbol, name and unit, plus its numeric value as a real JSON number. Separately, a write that fails (a full disk or a closed pipe) now goes unnoticed. It should be reported with the system's reason and fail the run.

Today each entry of the "lines" array in AppendOutcomeJson is a label and the line's text, nothing more. The text is what the window shows: a number written with the user's decimal separator, followed by a constant suffix. To get a number out of it, a consumer has to know the separator and strip the suffix. The result table already has the symbol, name() and unit for each ResultDescription, and the line can report where its number ends through number(). So all of this can go into the output without re-deriving anything.

I want the per-line writing in one helper that emits label, symbol, name, unit, value and text, so any other place that shows a value can produce the same shape. For the value I take the first numberLength characters of the text and replace the separator with '.'. I write that straight in, unquoted, as a JSON number. This relies on number() always returning something JSON accepts as a number. Special texts, like an empty or non-finite result, probably need checking before I trust that. The metadata strings are appended without escaping, as the label already was. That assumes none of the table's symbols, names or units contains a quote or backslash, and I should confirm that against the table.

The existing check on whether the text can be written raw has a gap. It accepts any separator byte at or above 0x20 except '"' and '\\'. That means a byte at 0x80 or above passes, and a lone high byte would land unescaped in the output. I tighten the condition to ASCII bytes from 0x20 to 0x7F and send everything else through json::AppendQuoted. The field-text block switches to FieldTextWithPoint, which I expect does the same separator substitution for field texts; I should make sure it behaves the same for the cases WithPoint handled.

For write failures I add CheckOutput, which does nothing while the stream is good. When the stream has failed, it throws OutputError carrying strerror(errno), or an empty reason when errno is zero. FlushOutput clears errno before flushing so that a stale value from earlier work is not reported as the cause. The sweep needs care here, because errno is per thread and the block writer may run on a different thread from the caller. So the writer records errno at the moment of the failed write, and RunSweep restores it before calling CheckOutput. The writer's false return already cancels the remaining blocks. Wherever the main program finishes writing, it probably needs to call FlushOutput and turn OutputError into an error message and a nonzero exit. I still have to check every output path for that. The help text for --json also changes to describe LINE and the leading "error" member.

Tests should pin down several things. Each line object should have all six keys in order. "value" should use '.' when the separator is ','. "text" should keep the locale form unchanged. A separator of '"' or a byte at 0x80 or above should come out escaped and still parse. For output, a stream with badbit set should make CheckOutput throw OutputError, and a sweep whose stream fails partway should stop and throw rather than return normally.